When two threads add the current park airport to the saved list at nearly the same time, the file can end up holding an older entry. The write that lands last should always reflect the entry as it is at that moment, not a stale copy taken earlier.

Today gf_addToMyParkAirports copies the front entry under g_parkAirportsMutex, builds the line from its ICAO code and reserved stand, and only then takes g_myParkAirportsFileMutex to read and rewrite the file. Between the copy and the file lock, another thread can copy a newer entry, take the file lock first, and write. The first thread then writes its older copy over it. The file lock orders the writes, but not the copies, so the last writer is not guaranteed to hold the latest data.

My fix is to take the file lock at the top of the function, before the copy. The copy then happens in the same locked section as the write, so whoever writes last copied last. I keep the inner g_parkAirportsMutex scope as it is. This fixes the lock order as file mutex before park-airports mutex, so I still need to check that no other code takes them in the opposite order. The empty-front early return now runs under the file lock, which does no harm. A test should run two adders against a changing front and check that the file ends with the latest entry.